The emulated MPU-401 in UART mode holds only one byte for sending, so a program polling the card is woken for every byte it writes. A held byte also sits unseen until the next look, a flush, a reset or a test's extra delay pushes it out. A real card buffers several bytes and reports when its wire has gone idle. The wanted behaviour is a small transmit buffer, a status bit for "all sent", and wakeups only when half the buffer has drained. Sending then costs fewer idle wakeups and the wire keeps its exact timing.

Today Mpu401 keeps a single holding_ byte. Transmit moves it onto the wire when wire_free_us_ passes, and it starts the byte at the old wire_free_us_ so the wire stays full however late the program looks. NextEventUs wakes the machine at the end of every byte. A byte still held when sending stops is pushed out by FlushTransmitter, which runs from a reset, from the destructor, or from the hook Machine::midi_link calls. That is why the idle tests here end with m.DelayMs(1). The full-speed test bounds idles at about one per byte, kBytes + 2.

I am switching the model to a buffer of kTransmitBytes behind the wire. Each byte goes to the link at the moment it is written, stamped with the time its start bit goes out. Nothing is ever held, so FlushTransmitter and its plug callback can go. TransmitFull reports busy only when more than the buffer's worth of wire time is still ahead, and status bit kAllSent is set once wire_free_us_ has passed. I could have woken the program at every slot that frees up, which is what the old wake on holding_full_ did. Instead NextEventUs wakes it when half the buffer has drained, or at the wire's end when less than that remains, so one wakeup refills half the buffer while the other half keeps the wire busy.

For this file, I drop both m.DelayMs(1) calls, because every byte is already on the link when it is written. The full-speed test now bounds idles by the send time divided by the sleep length, plus 2. The sleep length is the smaller of Machine::kIdleSliceUs and half the buffer's wire time. Spacing between bytes must still be exactly kByteUs, and a slow poller must still see no overruns. Elsewhere, the bulk dump's F7 pause has to count from when the F7 leaves the wire, probably by waiting on the kAllSent bit. A key press can no longer leave a fourth byte in a holding register.